Decoding an imported audio file cannot be stopped once it starts. A long libsndfile read, a resample, or an ffmpeg conversion keeps running until it finishes or times out. A user who cancels an import should see the work stop within milliseconds, and no ffmpeg child should be left running.

Today SndfileReader::read takes a device, a name used in error messages and maxSeconds. It then loops over blocks until the file is exhausted, and nothing can interrupt it. AudioFileDecoder::decodeFile chains that read into foldToStereo and resampleTo, and it falls back to FfmpegAudioFileConverter::convertToWav. That converter blocks in a single waitForFinished call bounded only by kTimeout. So a cancel from the caller has nowhere to land. I want one CancellationToken threaded through every stage, with a default-constructed token so existing callers compile unchanged.

In the reader, the cheap and prompt place for a check is the top of each block iteration, where I call throwIfCancelled. The ffmpeg wait has to become a loop of short waitForFinished slices of kCancelPoll. After each slice it checks the token and the elapsed time. On cancel it kills the process, waits for it, and then throws CancelledError rather than the timeout FormatError. resampleTo needs a token parameter too, which I still need to look at. Tests should cover these cases: a pre-cancelled token makes decodeFile throw CancelledError; a token cancelled mid-read stops the reader; and a cancelled ffmpeg conversion returns quickly with no surviving child process.